The TLS test peer serves exactly one connection and then stops. A test cannot check anything that needs the client to connect twice to the same server. An example is a reconnect after a failed or refused handshake, where the second attempt must behave the same way or must send nothing. The peer should be able to serve a small, configurable number of connections one after another, each handled the same way. Its records should cover all of them, and existing single-connection tests should keep working unchanged.

Right now Serve accepts one client and handles it according to FOptions.Mode. Plain-text mode sends the greeting and records everything the client sends. The BeforeHandshake hook can turn the connection back into plain text. CloseInHandshake reads part of the hello and drops the connection. Otherwise a full TLS session runs. Every path simply returns when it is done. FReceived and FAfterFailedHandshake are assigned with =, so a second connection would overwrite the first one's bytes even if I looped.

I'll move the body into a ServeOne that returns false only when Accept yields no valid client. Serve then loops FOptions.Connections times and stops early on false, because a listener with nobody coming would otherwise keep the loop going. The new option defaults to 1, so current tests keep their behaviour. The recorded strings switch to +=, so what each connection carried adds up, which is what a "nothing was sent on any attempt" check needs. I'm not making the peer spawn concurrent handlers: one after another is enough for a client that retries, and it keeps the single-thread design. FClientSentCloseNotify and FClientReset stay plain assignments, so they describe the last connection. The header comments must say so, and Join's comment must speak of connections in the plural.

A test should connect twice against Connections = 2 and see both sessions' bytes concatenated in Received. It should also confirm that a single-connection peer still returns after its one client.